Profiles saved before the rules for new profile ids tightened can no longer be reached. Reading their chats and memories, or unlocking, locking and deleting them, is refused with 422 because their stored id now fails validation. Ids that already exist should keep working. New ids should still be checked strictly, and an unknown id should be answered 404 or 422, matching how the create route would judge that name.

Today validate_profile_id trims the raw id, rejects it if empty or not valid UTF-8, then rejects control characters and applies the further rules for new names. Every route sends the path or body id through it before anything looks up the stored profile. That is the cause: a profile stored under an id with a zero-width space or a bidi override is refused before its row is ever read.

I'll split the function. The first half becomes profile_lookup_id, which only trims, checks for empty, checks UTF-8 and returns the trimmed id. validate_profile_id then calls it and keeps the stricter checks, so create behaves exactly as before. I'm not relaxing validate_profile_id itself, because create still needs it. ProfileGate gets a require_profile that looks up by the lookup id. It runs the full validation only when no profile is found, so a bad new name still gets 422 and a well-formed unknown one gets 404. require_accessible and unlock should go through it and use the stored id. Tests should cover legacy ids reaching every route, including unlock with a password, and the 404/422 split for unknown ids.